On an ESC/POS receipt printer, receipts printed after a DANFE come out wrong. The DANFE leaves the printer in another code page, so accented letters in ordinary lines, such as a customer address like "AVENIDA SÃO JOÃO", print as the wrong characters. The bold shop name in the header loses its first letter, and the bold spills into the next line. Every line should print its own letters whatever the previous document left the printer in. Bold and the smaller font should start and stop exactly with the line they belong to.

Today MontaLinha builds a line in this order: the attribute codes, then the text, then SequenciaReset and CR LF. The printer is told the code page only for Marcas lines, which get SelecionaWindows1252. Lines whose text is converted, because the set holds Esquerda, Centraliza or Direita, are sent in whatever table the printer was last in. After a DANFE that table is probably not the one BytesImpressora converts to, so the accents come out wrong.

Bold is sent as 1B 47 and the smaller font as 1B 4D, both with no parameter. ESC/POS reads ESC G and ESC M as taking one byte, so the first letter of the text is eaten as the parameter. That is why "MERCADO TESTE" loses its "M". Also, the reset sequence 1B 48 14 1B 35 does not end ESC/POS emphasis or the font, so bold carries on into the next line.

My fix is to start every line with a code page selection. I use ESC t 0 (code page 437) when the text is converted, meaning it is not Marcas and holds a layout element. Otherwise I use ESC t 16 (Windows-1252), which Marcas lines already used. I choose per line rather than once per document because any document, the DANFE included, can change the table between lines. Bold becomes ESC E 1 before the text, and 1B 4D carries 01. After the text and before the reset I send ESC E 0 and 1B 4D 00, so the line ends what it turned on. The old Marcas-only selection goes away, since the selection now leads every line. The header comment and the ElementoFonte notes need to describe the new byte order, and SelecionaPagina437, LigaEnfase and DesligaEnfase need declaring there.

Existing tests that compare raw bytes now need the leading selection: cp437 for a converted line like "Item 002 cancelado.", and cp1252 for a plain "X". The helper that splits lines should strip the selection. A new test should read the paper as an ESC/POS printer would. It should run two sales, each with a DANFE, and then check three things: the header's shop name is whole and bold, the next line is not bold, and the accented address prints correctly after the first DANFE.